When a file is restored from the Trash while the popover is open, it often does not appear in the popover's lists. The lists stay stale until something else happens to change the store. A restored file should show up as soon as it is actually back on disk, so the popover reflects what the user just did.

Today PopoverModel reloads only when TrackedFileActor emits changed. Each of those signals goes through m_reading, which runs one read at a time and folds saves that arrive during a read into one more read. A restore saves the file's record as kept before the file is put back from the Trash. The read that this save triggers can run in the gap and find no file, and after that nothing asks for another read. The store on its own cannot close the gap, because the file's return happens outside it.

RecentlyTrashed is what does the restore, and it emits restored. I will pass it into the constructor as an optional pointer that defaults to nullptr, so existing callers and tests still build, and connect restored to m_reading.changed(). That way the same coalescing covers restores too. I am not adding a delay or a retry, which would be guesswork. TrayPopover needs to hand in &appState.recentlyTrashed(). The header comment on setFollowing should also say that restores now bring a read.

A test should hold the put-back with beforePutBack and wait for the read caused by the save to finish. While the file is held back, the ignored list should still be empty. Once the put-back is released, the list should show exactly one file.